The TScale copy test wires up its own ad-hoc counter lambdas for OnChange and OnLogScaleChange. It should use the shared event-recording helper that the other tests use, so event assertions read the same everywhere and the test stays short.

The test CopyCarriesValuesButNotEvents currently keeps a local int counter. It assigns two lambdas that bump it, one to OnChange and one to OnLogScaleChange. It then copies the scale, changes the copy's log scale and minimum, and expects the counter to stay at zero. That proves the copy did not take the source's handlers, but it duplicates logic that a TEventLog helper probably already provides for the other tests.

I am switching to a TEventLog built on the scale. I expect its constructor to hook OnChange itself, though I need to confirm that. Its Handler() gets assigned to OnLogScaleChange. The assertion becomes that log.Senders is empty. The meaning stays the same: neither SetLogScale nor SetMin on the copy may reach the original's listeners. The test should still check that Data() is equal between copy and source, and that no sender is recorded after both mutations.